The export path keeps the caller's settings and the state it derives from them in one record. The projection step fills stitch data into the caller's parameters, so the rotation gets overwritten in place with the corrected rolls. Lens radius and band rows are stored where only the map builder needs them. A job's outcome carries a result code and a separate cancel flag that can disagree. The caller's settings should stay unchanged through the export. What the stitch needs should be built separately. The frame count should be settled before the export runs. A job's ending should be a single value.

Today `prepare_projection` takes `ExportParams*` and writes into `params->stitch`. It runs `correct_rolls` on `stitch.rotation` in place and stores `lens_radius` and `band_rows` in the record. It loads or clears the band and builds the maps from those fields. `run_frame_loop` then hands the whole `ExportParams` to `PanoramaExport` and reads the count back from `panorama.frames()`. So the caller's parameters are both input and scratch space. The rotation the caller passed is no longer the rotation it holds afterwards. `StitchSetup` also carries three fields that nothing reads once the maps exist.

I'll take `ExportParams` by const reference and give `prepare_projection` a separate `StitchSetup*` to fill. The rotation gets copied into a local before `correct_rolls`, and lens radius and band rows become locals passed straight to `build_stitch_maps`. `StitchSetup` keeps only the two LUT sets, the band and the maps. The LUTs now live on `ExportParams` as `luts1`/`luts2`, so the setup copies them across. I could keep one record and just stop mutating it, but the stitch data is shared by copies and built once per export. It reads better as its own value owned by `_ORBV_export` and passed to `run_frame_loop` alongside the params. The same split lets me decide the frame count and the video source in one planning step, `plan_export`, before the panorama object exists. `PanoramaExport` is then built from that plan rather than from the raw parameters. The plan needs the open inputs, so it has to run before `take_input` moves them out. `*count` comes from `plan.expected`.

With no band image, the old code explicitly reset the band to an empty `PlaneSet` and zeroed the rows. Now the `StitchSetup` is freshly default-constructed in `_ORBV_export`, so leaving it untouched is enough. I compute band rows as 0 when the band has no planes. That also covers a band file that loads empty. The lens-radius-of-zero check and the panorama size check keep their error codes and texts. They now read `params.output_width`/`output_height` through the const reference.

`JobOutcome` is becoming one `MediaError` with `failed()` and `cancelled()`, so a cancel counts as a failure. The branch in `run_frame_loop` tests `failed()`. It still maps a cancel to `kExportCanceled` with api errnum -1, and anything else to `kExportWriteFailed` with the error's code. `BinaryFile` moves `errnum`/`errstr` behind `error_code()`/`error_text()`, so the metadata lambda in `insert_panorama_metadata` must use the accessors.

Other callers need the same treatment. The benchmark tool sets `params.stitch.*` and calls `panorama.frames()`. It also picks its bit-rate source by comparing container durations. That now goes through the plan's `video_source` and a shared `video_bit_rate`, so the bench and the encoder agree. The bit-exact test sets `p.band_rows` and must keep band rows in a local. The remap test also gains a `BandPool` argument. Any other place that reads `StitchSetup::rotation`, `lens_radius` or `band_rows` still needs a look.

A test should pin down that `ExportParams::rotation` is unchanged after `prepare_projection`. The maps should be built from the corrected copy. A missing band path should give band rows of 0 and empty band planes. The announced count should equal the plan's `expected`. A cancel should still surface as `kExportCanceled` with -1, and a write failure as `kExportWriteFailed` with the media error's code.